Pressing "中止" while a thumbnail load is stuck on a volume that no longer answers does nothing useful. The load never ends, the progress controls stay up, and the grid keeps half-shown content. Stop should end such a load within about half a second and leave the grid empty.

Today JobRunner::requestStop only sets ctl.stop on the running job and waits for it to reach its next unit of work. A folder scan blocked in the kernel on a dead volume never gets there, so finished and ended never arrive and ThumbLoader stays busy. The runner side is going to get a half-second patience timer. When it fires, the runner leaves the job behind, resets mode_, emits a new leftBehind(mode) and then ended. ThumbLoader has to react to leftBehind itself. A left job's completion callback is never called, so done_ must be cleared. Otherwise a later, unrelated finish could route into it.

If the dropped job was a folder load (FolderLoadJob::kMode), the grid should show nothing rather than a partial result. That means unlocking the model before clearing it, since it was locked for the load. I do not clear for other modes, because they don't own the grid's contents in the same way. The onEnded handler already deals with hiding the progress controls. The test should click the dead row, press PushButton1, and check that the click returns fast. It should then check that loader.busy() drops within the answer time, the status label is hidden, and the model count is zero. Closing must still not wait on the jobs left behind.